Copying packets from a chained Ogg Vorbis file does not work. In such a file several recordings follow one another, each with its own headers. The packet-copy path treats it as an ordinary Ogg Vorbis file and accepts it today. The container only gives the length of the last link, and each link has its own codebooks, so a copy made this way comes out wrong. The program should refuse these files up front with a clear reason that users see, the same way it already refuses unsupported formats.

Right now refusalOf looks only at the container and codec. Vorbis in an "ogg" container is accepted, as is WMAv1/v2 in "asf", and everything else gets the MP3/Ogg Vorbis/WMA message. The container context alone cannot spot a chained Ogg. The open-container code already has an isChainedOgg(path) helper, which compares the serial of the first page with the serial of the last page using the file's head and tail. That helper sits in an anonymous namespace, so I'm moving it out and declaring it in the header next to openContainer so this file can call it.

refusalOf needs the path now. I'm changing it to take the Input together with the path, which means it has to be defined after the Input struct. The check runs only once the stream is known to be Vorbis in Ogg, so other files never pay for the extra head/tail read. Both callers pass the path they already have: packetCopyRefusal and writePacketCopy. In writePacketCopy this means a chained file throws InvalidFormat with the new reason before any output gets written. The path-based check fits better than inferring from stream metadata, because the container reports only the last link's length, and I wouldn't trust that as a signal.

For the test, I'll take two libvorbis encodes made with different quality, so the two links really do have different codebooks, and concatenate them. packetCopyRefusal should then return exactly "it is a chain of Ogg streams, each with its own headers". The temporary files get removed afterwards so the later check that counts the files in the folder still holds. The plain Ogg file should still get no refusal.